The reading pane in the main window is still a first draft. It shows only a subject, a sender line and a plain body label inside a scroll area. There is no avatar or address, no date, no reply or other message actions, and no loading, error or empty-body states. Attachments, the remote-image banner and the empty "pick a message" view are also missing, and there is no way to undo a move. The pane should become a proper reading view, with an attachments strip and an undo bar over the list. Its spacing, sizes and timings should come from the shared style so it matches the rest of the UI.

Today `ReadingStyle` holds only a padding, a gap and three font sizes: subject 20, sender 13 and body 14. `MainView::buildReadingPane` uses them to lay out three QLabels and a QScrollArea. `applyTheme` then pushes per-label style sheets onto those labels. The result is a plain-text dump of the message, and nothing else in the window has a style entry for attachments or for undoing a move.

The main view is switching to a dedicated `ReadingView`, plus an `UndoBar` above the inner split. Those widgets need every dimension they draw with, and the style file is the single place the rest of the UI reads from, through `uiStyle()`. So I am replacing the old reading fields with a fuller set, grouped by region: header padding and gaps, subject size 19 and thread size, avatar size 38, sender, address and date sizes, and an `IconButtonStyle` for the action row. The body gets a max width of 760, its own padding, a line height of 1.55 and a paragraph spacing. State, banner and empty-state fields cover the loading, error, remote-image and nothing-selected cases. Attachments get their own `AttachmentStyle`, covering the strip padding, tile width, icon box, name and size fonts, a small icon button and the one-line form. The undo bar gets an `UndoBarStyle` with a subject truncation length of 28 characters and a 1000 ms tick. I am keeping the tick and the truncation in the style rather than hardcoding them in the widget so tests and later tuning touch one place. Both new structs become members of `UiStyle`, after `settings`.

I could have folded the attachment and undo values into `ReadingStyle`. But the undo bar sits over the list, not in the pane, and the strip is probably a reusable widget, so separate structs read better. Removing `padding` and `gap` from `ReadingStyle` means any remaining user of them breaks at compile time. The old `MainView` code is the obvious user, and it goes away. Other references still need a look.

Hostile mail is a concern now that subjects and names may be elided with tooltips. `ElidedLabel`'s tooltip should therefore wrap escaped text in an explicit rich-text wrapper, so markup-looking subjects are not rendered. Tests should pin down that the tooltip's plain text equals the original while its raw string differs. They should also check the empty state, each body state with and without retry, the action names, and that links are live in plain bodies.